The simulator tests have become hard to read. Each expected download message list is spelled out by hand, either as a list of record numbers or through a separate counting helper. Some tests also check things other tests already cover: loading a history file inside the whole-download test, and a full second download plus a program-controlled unplug/replug at the end of the vanish-and-return test. I want these tests shorter, with each one stating its expectation directly and checking one behaviour, while still covering everything they cover today.

Today `DownloadEvents` takes a vector of progress numbers, and `Upto` builds the vector 1..n for the common case. Every caller passes either `Upto(n)` or one hand-written list with a single gap, `{1, 2, 3, 4, 6, 7, 8}`, for the record the ten bad copies give up. So the vector is more general than any test needs. It also forces a reader to scan a list to find what is missing. A download is really described by its total, how far it got, whether it completed, and at most one lost record.

I will change the helper to take `total`, `upto`, `complete`, and a defaulted `lost`. It loops from 1 to `upto` and skips the record equal to `lost`, and `Upto` goes away. Because records start at 1, a default of 0 means nothing is skipped. A `lost` above `upto` would also skip nothing, but no caller does that. If a test ever needs two gaps, the helper can grow then. A one-line comment on the helper will say what the arguments mean. The calls become `DownloadEvents(300, 300, true)`, `(8, 8, true, 5)`, `(6, 5, false)` and `(10, 3, false)`, which produce exactly the lists they replace.

The whole-download test currently writes the 300 lines to a file with CRLF endings plus a trailing blank line, loads them with `LoadHistoryLines`, and asserts the round trip before serving them. That part belongs to the file-option tests, not to a download test. I will serve `RecordLines(300)` directly. To keep that coverage, `ConsoleFilesTest` should feed `--console-history` a file with CRLF line endings, an empty line in the middle, and an extra newline at the end, and still expect `{"a b", longest}`. The download test then only pins down the message sequence and that every slot holds its served line in order.

The vanish-and-return test checks the unplug-after fault, the removal and arrival events, and the dead old handle. It then runs a whole second download and exercises `Unplug`/`Plug` under program control. The second download is probably better placed in the threaded tests. I will leave a comment saying they run it, but I still need to confirm that they actually do. I also need to check that the manual unplug and plug are exercised somewhere before I cut them. The test will end at `EXPECT_TRUE(device.FindStation())`. Since nothing follows that call, an expectation is enough and the extra `IsValid` assertion adds nothing.

In the ten-bad-copies test, the comment before the second download explains at length why a live text sits between the two downloads. I will shorten it to the point that matters: the fault is part of the console's data, so the next download, after a live text, loses the same record again. The code there stays as it is.

The other test files get the same tidying, done separately: compact array comparisons, merged export-thread and export-writer cases, and a `Serve` helper. After the change, the tests in this file must still pin down the exact event sequences, including the absence of "progress 5" and the presence of "complete" in the bad-copies case. They must also still pin down the slot shift after a lost record, the open download after a skipped frame, and the cancelled download stopping at 3 with slot 3 empty.